The source files have drifted from the project's formatting conventions. Include blocks mix a file's own header and project headers in arbitrary order. Some lines run past the column limit. Lambda bodies passed to background helpers sit at the same indent as the call instead of one level deeper. This makes diffs noisy and reviews harder. The goal is to bring these files into line with the house style, with no change in behaviour.

In LogController.cpp the DiagnosticsEnvironment include sits between LogController.h and Logger.h. The convention, probably, is the file's own header first, then local quoted headers, then a block of sorted Moxary headers, so it belongs at the top of that Moxary block next to ApplicationIdentity.h. The showLogsInFinder signature breaks after the context parameter even though scrollerStyle fits on the first line, so the line should be refilled up to the column limit. The lambda passed to runInBackground has its body indented at the same level as the lambda opener. It should move one level in, as the other lambda in the call already is. The long collect call and the Logger::log call then need rewrapping at the new depth.

I am treating this as a formatter-style pass across the codebase rather than one-off edits. The same pattern appears in the file-manager promises, the network client header, the process runner, the upload tests and the snapshot image code. Only whitespace, line breaks and include order change. Tokens, the captured scrollerStyle, the error message text and the done continuation all stay as they are. Reordering includes could in principle expose a header that isn't self-contained, so the build is the real check. Beyond that, the existing tests should pass unchanged, and no new test is needed.